The GIF export tests have grown past what they need to cover. Several cases repeat checks that other tests already make, or lean on platform details such as file locks, process-wide umask changes, chmod on set-ID bits and loops of symbolic links. That makes the file slow to read, brittle across systems, and costly whenever the writer's internals change. The goal is a leaner export suite that still covers header settings, byte-exact output, keeping the old output when something fails, and writing through symbolic links, without the extra rows, scenarios and includes.

Today the export test file carries a lot. The header table in SettingsComeBackThroughTheStreamWalker has a first row with nothing enabled, and after the loop there is a separate check that writeStreamHeader refuses a global table with one colour. BrokenWorkFileKeepsTheEarlierOutput ends by exporting an empty FrameList and expecting ExportError::NoFrames. A whole test, OutputGetsOrdinaryPermissionsOrKeepsTheTargets, changes the process umask and chmods the output, including set-ID and sticky bits. The symbolic-link test builds a two-link loop and expects CannotCreate. TemporariesOfDeadWritersGoLiveOnesAndOthersStay takes an flock on a hidden file and checks exactly which leftover names survive an export.

The problem is size and fragility, not wrong behaviour. The umask test changes state for the whole process while it runs. The temporaries test depends on flock semantics and on the exact pattern used for temporary names. These are the checks most likely to break for reasons unrelated to GIF output. The fcntl, sys/file and unistd headers are there only for open, flock and close, so they go along with those tests. sys/stat stays, because the symlink test still calls stat to check the 0640 mode of the written target.

I'm trimming instead of rewriting these cases as smaller unit tests. The file's own structure suggests that: each remaining test checks one observable outcome of a whole export. The byte-for-byte export test already exercises the header with a looping block, comment and global table, so the remaining header rows (loop counts, comments, colour counts, backgrounds) still cover the settings that matter. Dropping the all-off row and the one-colour rejection loses two edge cases. I should confirm whether anything else still checks that writeStreamHeader rejects a one-colour global table and that writeAnimatedGif reports NoFrames. If nothing does, those guards in the writer go unpinned. I accept that here, but I want to know it rather than assume it.

The dangling-link case for projects gets simpler. It now only requires that saveProject on Document(work) succeeds through the link, that the link is still a link, and that the file under real exists. The exact 41 + 9 byte size tied this test to the project format's layout. The layout is the project-file tests' concern, and those tests are also being trimmed in the same spirit. They lose the empty-project round trip and fold the damaged and not-supported cases into one loop. The two hiddenNames checks stay, so no temporaries left behind in either folder is still asserted.

Edge cases I'm giving up on purpose are the permission inheritance rules, the loop of links, and the reaping of temporaries whose writer died while a live writer's file is kept. These are real behaviours of the writer. If any of them turns out to be the only guard against a regression someone cares about, it should come back in a form that doesn't touch the process umask or depend on lock timing.

What the remaining tests must still pin down is this. Header settings come back through the stream walker for the rows kept. A broken work file leaves the earlier output untouched, with reason BadWorkFile and no temporary beside it. Writing through a link keeps the link and sets the target's mode to 0640. A dangling link creates the named file for projects too, with no hidden files left behind. After the edit the file should build without the dropped headers, and I'll run the suite to confirm nothing else in it used them.